Several places split a large job into two halves on a second thread, and each handles failure differently. The record index turns any failure in its worker half into a plain out-of-memory error, which hides the real cause. All of them should share one behaviour: the real error surfaces, and the work still finishes when no thread can be started.

The `RecordIndex` constructor runs `scan` over the second half of the lines on a `std::thread` and the first half here. The worker catches everything and only sets `failed`, after which the constructor throws `std::bad_alloc`, so the original exception is lost. If constructing the thread itself throws, nothing catches it, and there is no sequential fallback. The line splitter already falls back when it gets `std::system_error`, and the comparison counter already rethrows the stored `exception_ptr`. So there are three slightly different copies of one pattern, and alarm marking is about to need a fourth.

I want a single `inTwoHalves` helper in common code that runs two callables, one on a worker thread, and joins the worker even if the local half throws. It should rethrow the worker's exception unchanged and run both halves one after the other when no thread can be had. The record index then only declares `first` and `second` and hands over the two scans. The `timesBefore_` merge that follows stays the same. The `<new>` and `<thread>` includes go away. Tests should check that a parallel index matches a sequential one, and that an exception thrown in either half reaches the caller with its own type.